Reports always read on the primary server, even when the connection names several servers and a standby could take that load. Let reports read on a standby when its data is recent enough. The tolerated lag should be configurable through an environment variable, with a sensible default.

Today the session code has lockTimeoutSeconds, which reads TABEL_LOCK_TIMEOUT with qEnvironmentVariableIntValue and falls back to 30 when the variable is unset, unparsable or not positive. The reading session is about to choose a standby over the primary only when the standby's lag is within a limit. That limit needs its own environment variable, TABEL_STANDBY_MAX_LAG, defaulting to 60 and following the same rule. Rather than copy the parse-and-fallback body, I'm pulling it into a small positiveSetting helper in an anonymous namespace. Both accessors become one-liners, and lockTimeoutSeconds behaves exactly as before.

The header gets a declaration and comment for standbyMaxLagSeconds. A test should pin down three things. An unset variable gives 60, and zero, a negative value or text also give 60. A valid positive value comes back unchanged. TABEL_LOCK_TIMEOUT still gives 30 under the same bad inputs.